Translating the button or error texts of the environment record with a dictionary that cannot be used produces a flood of identical message boxes, one per blank field. With no dictionary file set, the error group alone shows 32 "No dictionary file" boxes, and a missing language code repeats the same way. I want each group to report the problem once and leave its blank fields blank. Fields that are already filled must be kept, and a group with no blank fields should say nothing. A missing dictionary file must still never be created.

Today `TranslateButtonTexts` and `TranslateErrorTexts` loop over their fields. The error loop covers the first `kLookedUpErrors` (33). Each blank field is handed to `TranslateText`, and each call checks `G_DICTFILE`, opens `Relate_DictFile`, checks the language code and closes the file again. The file and language-code checks each show their own `rt::MESSAGE` when they fail; a failed open just returns empty. So a dictionary that cannot be used is reported once per blank field, and the existing test even pins that down as 32 boxes. The cause is that each check happens per field, when it belongs to the group as a whole.

I'll move the checks up to the group. One templated helper handles both groups: it takes the group, its member-pointer array, the English defaults, a count and the language code. It opens the dictionary once, but only on reaching the first blank field, so a fully filled group stays silent. If `G_DICTFILE` is blank it gives the file error. If the open succeeds but the clipped code is empty, it gives the language-code error and closes. If the open fails, I expect the file layer's own error to be the single box, and the missing-file test will confirm that one box appears and that no file is created. After one failure, no field is translated. On success each blank field goes through `TranslateText`, and the dictionary is closed at the end. The two message texts become small shared functions so `TranslateText` keeps exactly the same wording. I considered adding a flag to `TranslateText` to silence its messages, but that would still open the file 33 times and splits the logic awkwardly.

The test should pin down several cases. With no dictionary, the error group gives exactly one box with the full text, `NoPathErr` stays blank, and the button group then adds exactly one more. With a dictionary but an empty code there is one "Language Code Error" box and the fields stay blank. With the code set there is no new box and `NoPathErr` becomes "Pfad fehlt.". With a missing file there is one box and the file is still not created.